Opening a content screen with many item buttons is slower than it should be. For every button the program again checks whether each candidate glyph file exists on disk and loads the glyph image again, even though most buttons share the same few pictures (for example, every .pdf or .exe item uses the same one). Building a screen should ask about each file once and load each picture once. Every button must still show exactly the glyph it shows today, and a file added or removed between two visits must show up the next time the screen is built.

At present placeContent calls makeItemButton once for each item slot. Each call runs glyphPicture, which walks a list of candidate paths: the caption's own picture, the extension's picture in the level folder and then the program folder, and some fallbacks. It calls isFile on each candidate until one is found. The chosen path then goes to setGlyph, which asks glyphIcon to build a QIcon and its size at the button's devicePixelRatioF. Nothing is shared between buttons, so a screen of pdf items checks the same missing files and loads the same bitmap once per button. The code already does this kind of sharing for the exam caption, which it reads from CONFIG.TXT once before the loop, so I am following that pattern.

I want a small object that lives only for one screen build and is created in placeContent next to `exam`. It remembers the result of each existence check by path, and each built icon together with its size. A process-wide cache would avoid more work, but it would go stale when glyph files change on disk between visits, and then I would need a rule for invalidating it. Keeping the cache to one build gives most of the benefit with no staleness to handle. The header forward-declares the type so that makeItemButton can take it by reference, so I define it in the orbino namespace rather than in the anonymous one. It needs QHash.

glyphPicture must not depend on the form, so I give it an overload that takes an existence predicate. The existing five-argument version delegates to it with isFile, which keeps other callers unchanged, and the firstOf lambda calls the predicate instead. makeItemButton passes a lambda that asks the screen cache.

On the icon side, the cache key has to include the device pixel ratio as well as the path, because glyphIcon's result depends on the ratio and buttons on different screens could differ. I store the icon even when it comes back null, so a picture that fails to load is not retried for every button. The rest of setGlyph (the null check, the height fitting against b->height()) reads from the cached icon and size and otherwise works as it does now. An empty glyph path still returns before any lookup. Missing files are cached as false as well, which is where most of the repeated checks come from.

The risk is a mix-up where a button gets a neighbour's glyph, or the level-folder picture loses to the program-folder one after caching. A test should build a day with six items: a caption that has its own picture, exe and txt items that use the extension or fallback pictures, and two pdf items where the level folder's PDF.bmp has to win over the program folder's pdf.BMP. Each glyph gets a distinct solid colour, and the test checks the centre pixel of every button's icon so that each one has the right picture, including buttons that share a picture.